Each rdbxml tool that runs jobs over files (the main tool, ls, and the check tool) works out its own thread count and keeps its own count of files, good files and warned files for the closing summary line. This duplicated bookkeeping drifts apart: ls ignores a job count the user asks for. The tools should share one behaviour: honour the requested job count, default to one job per core, and report the same summary.

Right now this tool's run() turns opt.jobs into a thread count itself: the requested value if nonzero, otherwise std::max(1u, hardware_concurrency()). It also passes a lambda to rdbxml_run_jobs whose only job is to bump an RDBXML_TALLY (files, good when file.ok, warned when warnings > 0), and that tally feeds rdbxml_summary_line. The ls and check tools repeat the same thread logic. ls even hard-codes the core count and ignores opt.jobs. ls also copies the tally lambda. The cause is that rdbxml_run_jobs already sees every result in order but leaves both of these to its callers.

So I'll move both into the runner. rdbxml_run_jobs treats threads == 0 as one per core. RDBXML_RUN gains a tally field that is bumped where all_ok is updated, which means every seen result counts exactly once, whatever seen does. Here I pass opt.jobs straight through, drop the lambda so the default rdbxml_run_job and no seen callback apply, and read result.tally. The <thread> and <algorithm> includes go. In ls the seen callback stays, but only for per-file headings. A test should check that the summary counts are unchanged and that --jobs 0 still runs with at least one thread.